When the lecturer identity record is loaded, the form field backed by column "r" can end up showing the record's internal row id instead of its own (possibly empty) value. The photo lookup may also use the wrong row. Field "r" should show exactly what is stored, and the photo should come from the right record.

In IdentityService::load I build the column list from kFormColumns plus the document name columns and "set1", then append "rowid AS r". Afterwards I read each form column back by name and read the row id with st.integer("r"). The xy table has a real column named "r", since the form has a field_r. So the result set has two columns called "r". Lookup by name can then return the wrong one. Field r would show the row id, or the photo query would bind the field's text as a row id. Which one wins probably depends on how Statement resolves duplicate names. Either way it is wrong.

Dropping "r" from the form columns is not an option, because it is a genuine field. I'll give the row id alias a name no table column uses, record_rowid. storeDocument and fetchDocument use the same "rowid AS r" pattern. They select only the row id, so nothing collides there, but I'll rename them too so the alias stays the same everywhere. A form test should check that field_r stays empty after a record is loaded and saved with no value in it.